When the client side stops taking data, a large send over the XRDP virtual channel can keep the sender stuck. Once the channel has been closed, for example after a timeout, writes and reads should stop promptly. That way a stalled peer produces an error within a bounded time instead of hanging.

Write in TXrdpChannel loops under fMutex, pushing pieces of at most 1 MiB through fApi.write. It continues while done is below count and fHandle is non-null, and breaks only if the API call fails or writes zero bytes. Read likewise checks only fHandle and max. There is a separate fClosed state, but neither path checks it. So once something marks the channel closed, for example a timeout or close path, a Write still in its loop can carry on pushing pieces while fHandle stays set, and a Read can still call fApi.read. I'll add !fClosed to the loop condition in Write and to the early-return guard in Read. A close then stops the transfer at the next piece boundary and returns what has been written so far. I'm not clearing fHandle, which would mean handle ownership changes under the mutex.

One edge case: Write holds fMutex for the whole loop. I still need to check how fClosed gets set, and that it is readable while Write runs, probably by being atomic, so the new check actually sees it. The test pins the caller-visible outcome. A peer that reads nothing, a 300 ms socket write timeout and an 8 MiB WriteStreamToClient must throw ETerminalServerError in under 5 s. That test exercises the socket channel. Whether the XRDP channel needs its own coverage still needs a look.